When a mud, friction or reflection coefficient field file has a header that doesn't match the depth grid, the run stops, but the messages are uneven. Mud and friction give their own ERROR lines, and neither names the line of the file. The friction message leaves off the word "cells" after the grid's sizes. A reflection file stops with only the legacy "wrong file" line, with no sizes at all. All three should stop the same way: keep the legacy line and add an ERROR line that names the file kind, the file, the line, the header's sizes and the depth grid's sizes. That way a user can fix the mismatch without guessing.

At the moment `check_field_file_headers` reads the mud header (ni, nj, dx) and the friction header (ni, nj) inline through `read_field_header`, compares them with the grid, and builds its own `stop_wave` text for each. Those two texts have already drifted apart. The friction one ends with the grid's nj and no unit, and neither gives a line number. `read_reflection_field` in the structure-file code is worse off. It reads the three header values with separate `read_wave_int`/`read_wave_real` calls and stops with nothing but the legacy `wrong` string. Three copies of the same check will keep drifting, so I want one shared routine, declared in the field-files header, that mud, friction and both reflection kinds all call.

The routine takes the reader, the grid, a with_dx flag, the file kind as a lowercase label, and the legacy line. It reads the header through `read_field_header`, with "the <label> file" as the description, and passes a dx pointer only when with_dx is set. It returns quietly if ni, nj and dx (when present) match. If they don't, it stops with the legacy line plus "ERROR: <Label> file <name>, line <n>: its header gives ni x nj cells[ of dx m]; the depth grid has …". I take the name and line from the reader itself (`r.file_name`, `r.line`) rather than from the caller's path string, so the message shows exactly what was opened and where reading stood. I keep dx compared exactly, and I say so in a comment, because the field's values belong to the depth file's own cells and a tolerance would hide a grid that is really different.

There are a few details to get right. Capitalising the label has to touch only the first character, and it goes through `unsigned char` for `toupper`, hence the `<cctype>` include. A label like "forward reflection" should come out as "Forward reflection file". The friction form must leave dx out of the message entirely, not print a zero. The reflection caller now passes its kind ("forward reflection" or "backward reflection") as the label, so I rename its parameter to `kind` and bring its comment up to date. It also needs this header and `<cctype>`. The per-row range check in the rest of that reader I leave as it is, but the file string it builds for those messages is rebuilt, since it used the renamed `label`. The line reported is whatever the reader holds after the header is read, which should be the header's line, but I still need to check this against `read_field_header`.

Tests should cover each of the four file kinds with a header one cell off in ni and then in nj. For mud and reflection they also need a dx that differs only slightly. In each case the output should be the legacy line followed by the ERROR line with the right capitalised kind, the file name, the line number, and sizes with "cells" on both sides. A matching header has to pass, and the mud and friction "found" console lines should come out as before.